Selecting a song row jumps the list so that the row sits at the nearest edge. Only playing a song avoids this today. Any other place that selects a row probably still gets the jump. Row selection should never move the list on its own, so the playing row always ends up where the app places it.

Showing a song's length and resizing the position bar to match only happens as part of Play. That work should be usable on its own, wherever a song's length needs displaying.

Right now cmdPlay_Click does two jobs inline. First it writes GetSongLength into lblLength and sets HScroll1's maximum from the label's leading whole number. Lowering the maximum can move the bar and seek on a path that isn't open yet. That seek fails, and the song starts from the beginning anyway. Second, it saves ListView1's autoScroll flag, turns it off, calls selectRow, and puts the flag back, so that ScrollToSelectedSong alone decides where the row lands. The suppression is wrapped around just one call site, so any other caller of selectRow still lets setCurrentIndex scroll the row to the nearest edge.

I'll move the save, disable and restore into selectRow itself, around the setCurrentIndex call. I'll restore the saved value rather than forcing true. The clear-selection early return never touches the flag. I'll also pull the length display and bar maximum into a MainWindow method with its comment kept, and declare it in the header. Other callers of selectRow that relied on the view auto-scrolling will now stay put. I still need to check each of them and probably add a ScrollToSelectedSong call where the row must come into view. A test should pin three things: selecting a far-off row leaves the view where ScrollToSelectedSong puts it, autoScroll is unchanged afterwards, and the length label and bar maximum still update on play.